The JSON SAX builder trims its pending member and item stacks in a way that requires their element types to be default-constructible, even though it only ever shrinks them. I want the trimming to place no such requirement on those types, with parsing behaviour unchanged.

When an object or array closes, `Builder` moves the trailing entries from `start` onward out of `members_` or `items_` into a fresh vector. It then cuts the stack back with `resize(start)`. That call only shrinks here, but `std::vector::resize` is one function that can also grow. So it needs the element type to be default-insertable wherever it is instantiated. `Json` is probably not meant to offer a default constructor, and the member pair type may have the same problem. Removing that constraint is the goal, and for a pure truncation it is also the more honest call.

Erasing the range from `begin() + start` to `end()` does exactly the truncation and needs nothing beyond what the moved-from elements already support. `start` equal to the size gives an empty range, which is fine. The `frames_` pop and the `put` calls stay as they are. A test should parse nested objects and arrays, including empty ones and siblings after a nested container, and confirm the tree and member order come out intact.